The table and field existence checks answer "missing" whenever their query fails, for whatever reason. A lost connection, or a catalogue query that the source does not support, is then read as "the table (or column) does not exist". An optional table or column is quietly left out, and the run carries on with incomplete data. For checks that query the catalogue, a failure should be an error that stops the run, after the usual retry on Oracle connection loss. Checks that read the table or column directly should still treat a statement that does not open as "missing". The connection search should still just move on to the next combination.

Today JudgeCatalogueQuery runs the chosen SQL inside a try block. Any XException, a non-zero RunQuery result, or a recordset that is not open all set opened to false. A query that did not open is then judged as "does not exist". On top of that, DoTableExists and DoFieldExists wrap everything in catch (...) and return false. So there is no path on which a check reports that it could not be made. A dropped connection and an Oracle catalogue query sent to a source without all_tab_columns both look exactly like a missing table.

The cause is that two kinds of query are treated as one. Some statements read the object itself, such as SELECT COUNT(*) FROM the table or the whole-table statement. For those, failing to open is real evidence that the object is missing. Catalogue queries are different: if they fail, they show nothing. I mark the difference on CatalogueQuery with a readsObject flag, set in TableExistsQuery and FieldExistsQuery for the COUNT and whole-table cases. The fallback always reads the table, so when the trial fails and the fallback is used, readsObject becomes true. In JudgeCatalogueQuery, the readsObject path keeps the old behaviour of catching and treating failure as not opened. The catalogue path runs RunQuery up to m_queryTries times, calling Reconnect after each failed try, and throws an XException naming the last error code and the number of tries. When fieldCheck is set, it logs "Query Failed." before rethrowing or throwing. After both paths, the same recordset-open test still applies.

Reconnect is called on every failed try. The intent is that only Oracle's lost connections get a new connection, so Reconnect probably decides that itself. I still need to confirm this, so that other types just retry. I could have made RunQuery throw and left the catch-all in place, but that would keep swallowing the error at the outer level. The failure has to reach the caller.

DoTableExists and DoFieldExists now turn an XException into LogAndThrow at level 2, with a message like "Could not check whether the table X exists: " followed by the inner message. Unknown exceptions also throw, no longer returning false. ConnectAndCheckTable probes connection strings, so a failing check must mean "this combination does not work" rather than abort the search, and it must not produce a level-2 error line. For that I split out CheckTableExists, which holds the body without the error wrapping. ConnectAndCheckTable calls it, logs at level 8 and returns false. The DbDBaseXBase and unknown-type branches still return false. LoadSchoolYearList has the same flaw: a failed TryExecuteQuery was read as "no years". It now needs to throw.

Edge cases: the throw leaves JudgeCatalogueQuery while the RecordsetSwap is alive. It is presumably RAII and restores the recordset, but I should check that. When m_queryTries is 1, the message says "try." in the singular.

Tests should cover several cases. After Disconnect, both checks should throw with the "Could not check whether …" prefix and never log "Table does not exist". An Oracle type against the sample source should throw with all_tab_columns in the message. Optional AddTable and GetField should then throw and must not add a table. A dBase ODBC source should still answer false for a missing table and column, and AddTable should return nullptr. An Oracle connection loss should be retried. ConnectAndCheckTable should return false and leave the task disconnected.